Building mesh geometry from a file that has normals can take quadratic time. A position can be shared with many different normals, and each time a corner asks for its vertex the code walks every variant already made for that position. A hostile or just odd file can stall loading this way. I want the time for this step to stay near n log n in the number of corners, whatever pattern of sharing the file uses. Each distinct (position, normal) pair must still give exactly one vertex. The resulting vertex order should be fixed and predictable.

Right now, when the mesh has normals, `build_mesh_geometry` makes vertices lazily. `vertex_for` walks a per-position chain (`firstVariant`/`nextVariant`/`variantNormal`) looking for a matching normal. If none matches, it appends a vertex through `add_vertex` and pushes it onto the chain. Every lookup is linear in how many normals that position already has. So a position shared by k normals across many corners costs about k per corner. Vertices come out in first-use order. Without normals, it makes one vertex per position up front and returns `p` directly, and that path stays as it is.

My plan is to build the full vertex set before the fan loop. I pack each corner's `faceIndices[c]` and `faceNormalIndices[c]` into a 64-bit key with the position in the high half. Then I sort, deduplicate, and emit one vertex per key in sorted order. `vertex_for` then becomes a `lower_bound` over that array. The key's index is the vertex number, because vertices are appended in the same order.

I considered keeping the chains but capping them, and I considered a hash map. The cap would change results. Hashing has its own bad cases and gives an order that is not deterministic. Sorting costs one extra u64 per corner and makes vertices ordered by position, then normal. That order is a visible change from first-use order, so anything downstream that assumes the old order, such as `pointReps` consumers or the skin conversion, still needs a look. With this, `add_vertex` no longer needs to return an index, and I can reserve vertex storage from `pairs.size()`.

Edge cases. The lookup assumes every (p, n) it is asked for came from a corner. I need to check that `vertex_for` is only fed corner pairs and that `faceNormalIndices` is already validated to match `faceIndices` in size. Casting the `lower_bound` offset to u32 relies on the vertex count fitting in 32 bits, which probably holds because the corner count is bounded earlier. I should also check whether `kNone` is still used in this file once the chains are gone.

Tests should pin down a few things. Repeated identical pairs must map to one vertex. The vertex order must be sorted by (position, normal). Every corner must resolve to the vertex carrying its own normal. A mesh where one position has very many normals must build quickly.